The test helper that builds zip archives can only write members whose local header already holds the CRC and the sizes, and it always deflates at one fixed level. Real streaming writers leave those fields zero, set general-purpose flag bit 3, and put the values in a data descriptor after the data. Many real archives look like that, so our reader cannot be tested against them today. I want the helper able to produce such members, in both plain and zip64 archives, and to let a test choose the deflate level of a deflated member.

Right now zip_archive computes the stored bytes, the method and the CRC, then writes a local header with the CRC and both sizes filled in. With zip64 on, the sizes are kSaturated and the real values go in the zip64 extra. The member's flags go unchanged into both the local header and the central directory entry. raw_deflate is called with only the data, so every deflated member comes out at the same level. Nothing can express "sizes come later", which is the form streaming writers produce. That is the case I need a reader test to exercise.

I'm adding a data_descriptor bool and a level to ZipMember. When data_descriptor is set, I OR bit 3 into the flags and use that combined value in both headers, so the central directory agrees with the local header. The local header gets zero for CRC and both sizes. Those zeros override the kSaturated placeholders even under zip64, which is what a streaming writer emits. After the data I write the descriptor with its optional 0x08074b50 signature, then the CRC, then the compressed and uncompressed sizes. The sizes are 8 bytes wide under zip64 and 4 bytes otherwise. I keep the zip64 extra in the local header as the existing code builds it. That is probably harmless, but a reader test should confirm the reader trusts the descriptor. The central directory still carries the real CRC, so a reader that relies on it keeps working. raw_deflate now has to take a level. Its signature probably needs updating wherever it is declared, and the default of 6 keeps existing tests as they are.

Tests should cover descriptor members, both stored and deflated, with and without zip64. They should check that the reader recovers the data and detects a CRC mismatch. A stored member with a descriptor is a harder case for a streaming reader and is worth its own test. A separate test should confirm that different levels still round-trip.